In the test helpers that build WMF records, AddBrush sprawls over three lines while its neighbours AddNullPen and AddRect each fit on one. I want it brought into line with them so the helpers read consistently and match the project's formatting, with no change in behaviour.

AddBrush takes a TWmfBuilder and a TColor and emits a CreateBrush record. The four words are 0, the low and high halves of the colour from TWmfBuilder::Low and TWmfBuilder::High, and a trailing 0. Its body is spread over three lines. AddNullPen and AddRect right below it are one-line definitions, so the block looks uneven. Most likely a formatter with a wide column limit would collapse AddBrush too, and the multi-line form just drifted from it.

I'll join it onto one line and leave the record arguments exactly as they are. Reordering those words or changing the colour split would change the emitted bytes, and that isn't the point here. Nothing else needs to change. No new test is needed, because behaviour stays the same. The existing tests that draw with red, blue or white brushes should still pass unchanged, and that confirms the record layout is intact.